The C++ sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some wrapped calls break at the wrong place for the allowed line width. There are stray blank lines. Reformat this file in line with the other sources so formatting-only churn stops cluttering real changes. Behaviour must not change.

The style used across the code base puts function bodies on their own lines. It also lets a call run to a wider column before wrapping. Three spots in DevicePort break that style. DevicePort::IsOpen keeps its whole body on the signature line. The SubscribeData call in Open wraps its lambda argument onto a second line, though the call fits once the assignment itself breaks after the equals sign. There is also a doubled blank line before the closing namespace brace. The neighbouring files get the same treatment, with one-liners like Hex2 and Show expanded and wrapped expressions rejoined. The sensible course is to apply the same formatter settings everywhere rather than hand-tune this one file.

Nothing semantic should move. The lambda still forwards bytes to NotifyData, IsOpen still returns backend_ && backend_->IsOpen(), and PutBlock's check is untouched. Since this is whitespace only, no new test is warranted. The existing build and tests just need to pass unchanged, and a formatter check run in CI would keep things from drifting again.